Checking a skin after loading it reads the skin a second time. For an archive, this means opening it again and unpacking it again, both when the preview views check the loaded skin and when the skin summarizer builds a summary. The check should work from what loading already read, so the report matches the loaded skin and no extra unpacking is done.

Right now SkinSummarizer::summarize calls CheckSkin(SkinFiles::Open(summary.path, ScratchRootOf(cache_), host_)) before it loads the skin with LoadSkinAlone. That opens the folder or archive independently of the load. The workbench is gaining loadedSkinReport(), which checks what loading kept in files_. So I reorder summarize: it loads first, then reuses wb.loadedSkinReport() when wb.loadedSkin().path equals summary.path. A path that loaded nothing still needs a report with counts, even a broken one, so in that case I fall back to opening the path on its own.

I compare paths instead of only checking status, because the workbench may still hold an earlier skin. Both sides should be cleaned absolute paths, and that is worth confirming for the archive case. The thumbnail logic stays the same. A test should show that the error, warning and note counts in a summary are identical before and after. It should also cover a path that loads nothing and still gets a report. Ideally it should confirm that the archive is unpacked only once.